The fault-run tests check, item by item, that a failing test item gives the port its own error code and the daily log its own line. They do not cover the two items that run the drive's burn-in and sorting firmware: Check RDT FW and Sorting SATA Link. A regression there, such as a wrong code or a wrong status for the items that follow, would go unnoticed. I want a test in which a drive's sorting firmware reports that the pattern load failed, once before Check RDT FW and once at Sorting SATA Link. Each drive should fail with that item's code. The existing per-item tests should keep checking exactly what they check now.

Two tests in this file do the same work today. EachItemFailureGivesItsOwnCode and LoaderBlockPreformatAndDownloadFailuresGiveTheirCodes each define a local Case struct and attach n+1 drives. Each applies one fault per drive and starts the run. Then each walks every port and checks nExecuteStatus, nErrorCode, PortFailItem, each item's status and the log row. Apart from the drives they attach and the items they tick, the only real differences are how they walk the items and which failing row ends the run at once. The first walks kRunItems and treats row 1 as ending the run. The second walks a hand-written order and treats 45 (Get Loader Block, which has no column) as ending the run and skips it. A third copy for the sorting-firmware items would be one too many.

I'll move the checking loop into a fixture derived from FaultRunTest, with a method that takes the cases, the worker's item order and the kind of drive. The fixture needs drives, faults and StartRun, so a method is more natural than a free function. The order becomes an explicit list in every test. For the SORT run that list is 1, 3, 4, 5, 7, 8, 38, which I believe matches the rows in kRunItems. The assertion message then names the item by its row number instead of its caption, which I accept. "Ends the run" becomes one flag covering both row 1 and row 45. The items after such a row expect 0 (not run). Otherwise the items after the failed one expect -1 (failed without running), and the items before it expect 1. The From and Diagnostics helpers move to file scope so every test can use them. The Preformat case, which spelled out its own fault rule, can then use From as well.

The drives need a third shape. The MP test attaches drives of kMpBlocks blocks. The sorting tests need GDP drives whose flash starts the RdtSort firmware, with a sort status meaning the pattern loaded. AttachFaultDrives in the fixture header therefore changes from taking a block count to taking a drive kind (Gdp, Mp, SortingFirmware). The MP test passes DriveKind::Mp instead of kMpBlocks. The header also gets a helper that drops Modify Device Info (38), ticks 15 and 14, and sets the matching column captions.

The new test has two failing drives and one drive that passes. The first drive has sort status 7 set before the run, so Check RDT FW (15) fails. Sorting SATA Link, which comes after it in the order, is then failed without running. The second drive switches to status 7 only at the "Sorting SATA Link" caption, so 15 passes and 14 fails. That drive proves the codes are told apart and not just taken from the first sorting item. The passing drive keeps the status of 8 set at attach time.

The edge cases to keep right are these. Row 45 must still count for the "after" flag even though it has no column, so the flag is updated before the skip. Rows 1 and 45 must give 0 for the later items, while 15, 14 and the others give -1. The line count stays at n+2.

What the tests pin down is unchanged for the two existing cases. Each failing drive has an execute status of -1, an error code equal to its row and a fail item equal to its row. Its per-item statuses follow the before/at/after rule. Its log row carries the item words followed by "-1|" and the code, and the last drive reads "Pass|". The new case adds the same guarantees for rows 15 and 14.